Each text writer (tm14, cie, ltli, ldt) refuses A-alpha photometry with its own copy of the same check and message. The refusal should live in one shared place, with each format still naming what it can hold, so the wording and the rule cannot drift apart between writers.

Right now Tm14Text checks rec.PhotSystem == kSystemA itself and throws IoError with a tm14-specific message, then calls CheckWritableTable(rec, "tm14"). The cie, ltli and ldt writers carry the same pattern with their own reason text. The shared CheckWritableTable already refuses records with no intensity table using the format name. I will give it a third argument carrying the format's reason. When that argument is non-empty and the system is A-alpha, it refuses with "A-alpha photometry cannot be written (reason)". Passing the reason, rather than a plain bool, keeps each format's explanation in the message.

Once the A-alpha check is gone here, this file no longer needs io_error.h. In the cie writer, the "A" branch of the PTYP choice can no longer be reached, so it can drop out. In ldt, the shared check moves ahead of the symmetry test, so a record with no intensity table is refused first. A test should check that an A-alpha record gets the tm14-prefixed message with "TM14 holds C-gamma or B-beta". It should also check that C-gamma and B-beta records still get through.